The value of pi (and two pi) is hard-coded as a local constant again and again across the numerics code: inside function bodies in the Jacobian header and at namespace scope in several source files. Each copy is a chance to drift or mistype a digit. There should be one shared definition that everything uses.

Right now the Jacobian header declares constexpr kPi inside jacobian_constants, and node_jacobian declares both kTwoPi and kPi locally. Other translation units have their own kPi and kTwoPi in anonymous namespaces. Any edit to precision or spelling would have to be repeated by hand in every copy. I'm putting them in a single header, numerics/constants.h, which every user includes. The other choice would be a function-local static in one helper, but a namespace-scope constexpr in a header is simpler and still folds at compile time. kPi2 in one file stays local for now. Moving it as well is an option, but nothing else uses it.

The names have to stay kPi and kTwoPi inside namespace partiscope so the existing expressions such as 2.0 * kPi * r * t.c compile unchanged. Any leftover local copy would shadow the header's constant, or clash with it in the anonymous namespaces, so every definition must go. Because the values do not change, the build and the existing numeric tests should pass exactly as before.